The welcome e-mail always goes out once an account asks for it. Administrators have no way to turn the welcome flow off, for example while the template is being reworked. Administrators should be able to switch the flow off, and while it is off a send request should quietly succeed without mailing anything.

Today SendEmail checks that the welcome mail goes to the caller's own address, then calls Claim(user_id) to record the mail before sending. A repeat call returns a plain success reply without mailing. There is no switch anywhere on that path. An email_flow_settings table with admin-managed access is coming, with one seeded 'welcome' row. So before Claim I want a read-only transaction that looks for a 'welcome' row with enabled false. A missing row counts as on, so a database without the row keeps today's behaviour.

The check has to come before Claim. Otherwise a switched-off call would consume the claim, and the user would never get the mail once the flow is back on. When the flow is off, I reply with the same success JSON as the "sent before" case, so callers cannot tell it apart. A failed query returns a 500 rather than sending. The test should switch the seeded row off through the service and then expect a 200 with nothing in the mailer.